The record store for sent messages and the joiner for concatenated parts each keep their own private copy of the same line-format helpers: escaping and unescaping of text fields, splitting a record line on tabs, and strict whole-field number parsing. The copies have already drifted in small ways. I want one shared implementation next to the state-file reading and writing code, used by both stores. Existing files must keep loading exactly as before, with the same rejection of malformed lines, so that a future fix to the format only has to be made once.

At present, ParseLine in the sent-record store splits a line with its own SplitTabs, insists on exactly ten fields with "S" first, reads six numeric fields with a local Number template and three text fields with a local Unescape. The joiner has near-identical versions of the same four helpers. The differences are small. The joiner's Unescape reserves capacity first. Its Number takes a base argument, defaulting to 10. Its SplitTabs is written as a separate branch at the end of the line. All of them behave the same on input: a dangling or unknown backslash escape is rejected, a number has to fill its whole field, and a line with no tab still gives one field.

The cause is simply duplication inside two anonymous namespaces. I plan to declare AppendEscaped, Unescape and SplitTabs in the state-file header, implement them in its source file, and put the number parser there as an inline template so each caller can use its own integer types. The shared header is the natural home because these records live in the files it already reads and writes. A separate utility header would add a file for no gain. I am naming the number parser ParseField rather than keeping Number, since a bare Number at namespace scope is too vague once it is shared. The local copies must go in the same step. Otherwise calls inside the anonymous namespace would be ambiguous with, or would shadow, the shared ones.

The edge cases stay as they were. An empty numeric field fails because from_chars consumes nothing. Trailing garbage such as "12x" fails the end check. A negative reference still parses for a signed type and is then caught by the existing reference < 0 check. The base default of 10 means no call site changes meaning. I still need to check that this file includes the state-file header and still gets charconv and vector from somewhere it needs them.

Tests should pin the round trip of AppendEscaped and Unescape for backslash, tab, CR and LF. They should also cover rejection of a trailing lone backslash and of an unknown escape, and SplitTabs yielding an empty last field after a trailing tab. For ParseField, they should check that partial numbers are rejected. Finally, existing sent and joiner record lines should still load, and malformed ones should still be refused.